Writing a marked compile result grows the output buffer repeatedly as text is appended, which is wasteful for large results. A caller that reuses a buffer of roughly the right size should keep it. Otherwise the buffer should grow once, to a size worked out up front.

Today `write_marked_compile_result` drops whatever `buffer` holds and appends the whole JSON text into it. Nothing knows the final length ahead of time, so the string probably reallocates several times for big manifests and source maps. I want a cheap count of the output length, so I am adding `unescaped_result_size`. It can't count escapes without scanning every byte of every string, and a second dry-run write costs as much as the real one. So it counts only from sizes. Each string is its length plus two quotes, each optional is `null` when absent, numbers are counted by their digits, and booleans are `true` or `false`. A constexpr `record_frame` built from the field specs gives each record's braces, keys and commas. Earlier parts are copied, so they count by their sizes. The small format registry is written so it can be counted directly.

Escapes make the real text longer than the count. So `buffer` is kept if its capacity is at least the count plus a sixteenth; otherwise it is reserved once at the count plus an eighth. The edge cases are empty containers (no commas), zero and `size_t` max for digit counts, and absent optionals. A seeded random generator should pin down two things. With no escaped characters, the count equals the written length exactly. With occasional escapes, the buffer grows at most once.